On the layout page, the draw grid takes more height than its rows need. The space under its last row stays empty while the compare lists below it are squeezed, so the lists show few lines. Their long lists of numbers are also cut off in the narrow columns, and there is no way to read them whole. The grid should take only the height its rows need and the lists should get the rest. A full number list should show when the user points at it.

BuildLayout fills the grid model from BuildLayoutGrid and fits the columns with FitGridColumns. Nothing limits the grid's height, so the splitter gives it a share that is often larger than its rows. I plan to cap the grid's maximum height at the height its content needs: twice the frame width, plus the horizontal header's size hint, plus the row count times kRowHeight, plus the horizontal scroll bar's size hint. I count at least one row so an empty grid does not collapse. I also never go below minimumSizeHint, so the grid cannot shrink under what Qt needs. I would rather cap the height than tune splitter sizes or stretch factors, because a maximum height stays correct when the window is resized and the splitter hands the extra space to the lists without further work. I run the capping right after FitGridColumns on every build, because the row count can change with the length spin box. The cap needs QScrollBar, and the page header declares the new helper.

For the lists, LayoutCompareModel::data returns the same text for Qt::ToolTipRole on column 1 as for DisplayRole, so hovering shows the whole number list. The test should open three draws in a 1920x1080 window. It should check that the grid height stays between header plus rows and that bound plus scroll bar, frame and a small slack. It should check that a compare list is taller than half the window. It should also check that the tooltip of column 1 equals its display text.